Saving, restoring and then saving again should give byte-identical state, but today it does not. In the re-saved tree the parameter entries come out in a different order than in a freshly saved one, and some values on logarithmic ranges come back a few units in the last place away from what was stored. That makes saved states depend on their history rather than on their values, and it breaks comparisons, preset diffs and any check that a round trip is lossless. The goal: the same parameter values always produce the same saved bytes, and restored values match exactly.

Today createStateTree appends parameters.copyState() directly under the root. applyStateTree runs the stored tree through convertParameterTree and hands the result to parameters.replaceState. Two things make the bytes drift. A freshly built parameter tree lists its PARAM children sorted by ID. After replaceState, the live tree keeps the order of whatever tree it was given. So a saved-then-restored instance can write its children in a different order from a new one. The second problem is the round trip the tree imposes: each plain value goes to its parameter in normalised form and is reported back through the range. On a logarithmic range, convertTo0to1 followed by convertFrom0to1 can move a float by a few ulps, so the restored plain value is no longer the stored one.

For the ordering, I could try to make convertParameterTree emit sorted IDs so it matches a fresh tree. That only holds as long as the live tree's own ordering behaves that way. It is simpler and more robust to fix the order at save time. I'll build a new tree of the same type with the live tree's properties copied over, then walk getParameters(). For each RangedAudioParameter, I append a copy of the child whose id property matches its parameter ID. The output then depends only on the values and the layout, not on how the tree got its order. Any child without a matching parameter is dropped from the save. Convert already produces one PARAM per parameter, so that should lose nothing, but it is probably worth confirming.

For the values, I could edit the ranges or store normalised values instead, but that would change the stored format. Instead, after replaceState I search for a better normalised value. I read the wanted plain value from the converted child as a double narrowed to float, and start from convertTo0to1(wanted). If that already maps back exactly, I skip the parameter. Otherwise I step outward with std::nextafter, up and down together, for up to 16 steps. The first candidate whose convertFrom0to1 equals the wanted value wins, provided it lies within 0 to 1, and I apply it with setValueNotifyingHost. If nothing within 16 steps reproduces the value, the parameter keeps what replaceState gave it. Entries whose id resolves to no parameter are skipped. Calling setValueNotifyingHost notifies the host and listeners once more for the affected parameters. That looks acceptable inside a state load, but it probably deserves a look.

Both helpers need declarations in the class header next to convertParameterTree, and the file needs cmath for std::nextafter.

A test should save a fresh instance, restore that state into a second instance, save again, and require identical bytes. It should include a logarithmic-range parameter set to a value whose plain-to-normalised-to-plain round trip is inexact, and assert that the restored plain value equals the stored float exactly. It should also check that feeding a tree with shuffled PARAM order still saves in layout order.